Two things on stuck ALSA devices are not pinned down today. First, playback into a device that never takes data leaves the driver thread sitting in ALSA's write(). Once nothing has played for the bound, the output should be reported like a lost device ("ALAudioOut1: Audio device failed. - 6 - 6") and disabled, with every handle, thread and descriptor released. Second, clicking start again while an earlier capture open is still waiting must fail at once with the same error and hold no extra thread or descriptor. Repeated user clicks must never pile up stuck work.

The stuck-ALSA suite already covers a capture that records nothing and a capture open that waits for a FIFO writer that never comes. That open test calls SetEnabled(true) a single time inside a HangGuard. It expects the "Can't open audio device. - 1 - 1 (the device did not open within 2 s)" exception, then checks Enabled() and OpenHandleCount() once after the block. Nothing says what a second or tenth start does while that first open is still parked. A user who keeps clicking is exactly the case where each attempt could spawn another thread, or open another descriptor that also blocks.

I'll turn the single attempt into ten clicks, each with its own SCOPED_TRACE and HangGuard. Every click should hit the same exception, leave the input disabled and leave OpenHandleCount() at 0. WaveRegistry::OpensLeftBehind() should stay at exactly 1: there is only ever the one open that waits. For resources, comparing against the footprint from before the test is wrong, because that one waiting open legitimately holds a thread and a descriptor. So I take the footprint after the first click and require every later click to equal it. After the loop, the existing tail still applies: open the writer, wait for OpensLeftBehind() to reach 0, release the FIFOs and check the footprint returns to the starting one. If the backend currently starts a fresh open per click, it will need to see the pending open and refuse straight away. That path still needs a look.

For playback I'll add a sibling test on AlsaRoutes::Fifos, using a PlaybackRig with a DeviceErrors collector. It streams 64 buffers, which is more than the pipe holds, so the driver thread ends up blocked in write(). The test then waits until an error arrives and pumps ProcessMessages a few times so a delayed or duplicate report would show. It then expects exactly one error, "ALAudioOut1: Audio device failed. - 6 - 6". It also expects the output disabled, OpenHandleCount() at 0 and DriversLeftBehind() at 0. That last check matters: it proves the close cut the write short rather than abandoning a thread still stuck in ALSA. The footprint should then return to the one taken before streaming.

Treating "plays nothing for the bound" like a lost device, rather than adding a new kind of failure, fits how the component already reports device loss. The user sees a familiar message and the same disabled state. If the backend has no progress bound on writes yet, or its close does not unblock a pending write, both need adding. Which piece is missing I still need to check.

The edge cases worth guarding are these: a report that comes twice, an output that stays enabled after failing, a close that returns while the driver thread is still in write(), and repeated starts that each add a thread. The assertions above are each aimed at one of those.